The command-line reporter says too little about how each file will be converted. When a size limit is set, neither the text output nor the JSON records give the video and audio bitrates or the sample rate chosen to fit it. A finished file also never reports how many damaged frames the encoder skipped. Scripts and users need both, in the JSON records and in the text lines, so they can judge the result.

Right now `Probed(file, bytes, seconds)` only records the size and length. In JSON it writes bytes and seconds. In text it prints a snprintf'd "%.1f MB" and the duration. `End(index, outcome, reason)` carries nothing about damage. I'll add a `Bitrates` struct in the header, with optional video kbps, audio kbps and sample rate plus a text note, and pass it as a defaulted argument so existing callers still compile. Optional fits because with a size limit a file can be too long to get any bitrate at all, and JSON should then show null. Leaving the key out would be worse, because consumers rely on a fixed record shape. The text line appends the note after a semicolon only when the note is non-empty. `End` gets a defaulted `damagedFrames` argument. JSON writes damaged_frames only for Done, and always writes it for Done, even when it is 0. Text puts the count after "Done" and needs singular/plural. Strings are becoming translatable, so `StepName` stays English for JSON, and I'm commenting that.

Tests need to pin down several things. The probed record must carry nulls when no bitrates are known and the exact values when they are. The text line must carry the note. Done lines must read "12 damaged frames skipped" and "1 damaged frame skipped". The JSON record must count 0 explicitly. The batch report probably needs a damagedFrames field to feed this, which I still need to check.